The sound manager still carries the engine's old naming. It sits in the `Sexy` namespace and pulls string helpers from the `app` folder. It uses the kit's `K`-prefixed sound, log and file-tool classes. Its warnings are logged as "Sexy::SoundManager::…". The rest of the media layer is moving to the `Vesk` namespace, the `core` folder and the `Kit`-prefixed kit classes, so this file needs to follow. It should keep behaving exactly as it does now: same loading, same clamping and same warnings, apart from the new name in the log prefix.

The sound manager currently lives in namespace `Sexy`. It includes `app/Strings.h` for `NarrowString` and the kit headers `KLog.h`, `KMiscTools.h` and `KSound.h`. Every sample is a `KSound` held through a `unique_ptr`. `GetSound` returns a raw `KSound *` after checking the id. `LoadFirstFound` tries the plain path, then ".ogg", then ".wav". It only hands the kit a name that `KMiscTools::fileExists` confirms, so a sound found under its second name leaves no stray log line. Warnings go through the local `Warn` helper or straight to `KLog::write`, with the text prefixed "Sexy::SoundManager::".

The need is consistency with the rest of the media code. The music manager, sound effects and resource manager are all moving to `Vesk`, to `core/` for the string helpers and to `KitLog`, `KitSound`, `KitMiscTools` and friends. If this file stayed on the old names, it would no longer match the header it implements. `ResourceManager` and `SoundEffects` call into `SoundManager` from inside `Vesk`, so the class has to be defined in that namespace too.

I could keep the old spellings alive with a namespace alias `Sexy = Vesk` and `using KSound = KitSound` shims. That would make this file compile untouched. But it would leave two names for everything and hide whether the move is actually finished. Log lines would still say "Sexy::", which is confusing when the class is declared in `Vesk`. So I am renaming in place: the namespace open and close, the includes, the `KitSound` type in `LoadFirstFound`, `LoadSample`, `GetSound` and the accessors that call it, and both log prefixes.

Unlike the music manager and sound effects, this file never reached into the application object. Nothing here needs to switch to `gMediaServices`; only names change. Behaviour must stay identical:
- the extension order,
- the rule that a missing file is reported once with "(nor with .ogg or .wav)" while an existing but unloadable file stays silent here,
- volume clamped to 0–100 and pan to −100–100,
- `IsSamplePlaying` returning false for an invalid or empty id.

Lengthening `KLog::write` to `KitLog::write` shifts the call, so the wrapped `path.c_str()` argument no longer lines up. That is cosmetic and probably worth a formatter pass.

Other things still need a look. The header presumably declares `GetSound` returning `KSound *` and a `unique_ptr<KSound>` member, and both must become `KitSound`. Any forward declaration of the kit class has to be renamed as well. Callers outside the media folder that name `Sexy::SoundManager` or grep for the old log prefix need updating. The build files must know the new header paths under `core/` and the `Kit` names.

A test should pin down a few things. Loading a path that exists only with ".wav" succeeds and logs nothing. A path with no file at all logs exactly one warning, beginning "Vesk::SoundManager::LoadSample: WARNING : No sound file". An invalid id passed to `SetSamplePanning`, `StopSample` or `PauseSample` warns with the "Vesk::SoundManager::" prefix and the operation name from `__func__`. A compile-level check that nothing still refers to `Sexy::` or the `K`-prefixed kit headers would catch leftovers across the tree.